The archive ID entry is parsed by hand in two places: when the project's identity is shown, and when every archive in the folder is checked against the project's ID. Each spot reads a byte, then an int, then checks for overrun on its own. Meanwhile the weapon, level-general and map-object entries are moving to a shared description of their records. The ID entry should be read the same way, through one routine used by both callers. The error messages users see today should stay as they are, and so should the behaviour when an ID doesn't match.

Right now ShowIdentity opens the "ID" entry of the general archive. It reads ProjectIdMajor with id.Byte() and ProjectIdMinor with id.Int(), and calls FatalError with "General archive ID entry corrupted" if id.Overran(). CheckArchiveIdentities does the same thing per archive into local major/minor values, failing with "VXR ID corrupted (name)". Two copies of the layout can drift apart, and neither one uses the record-format machinery the other entry readers are switching to.

I'll add one file-local helper that binds the ID fields to ProjectSettings. It will use a RecordBinder built from EntryFormatTitled("ID") and the project-id field list, which I expect the DataFields header to supply. I'll run a single EntryRecordReader::Next over the entry. Anything other than ReadStep::Record becomes a LoadFault that carries the caller's own damage message, and a good record gets filled into the settings. Returning a LoadFault fits the pattern the other readers now use instead of dying inline, and EndOnLoadError turns it back into the fatal path at each call site. In the per-archive check I'll fill a scratch ProjectSettings and copy its major and minor out, so the comparison and the mismatch message stay exactly as they are. I'm deliberately leaving that `&&` condition alone, since that question is separate from this refactor. I'll make the binder a function-local static so it is built only once.

Two things still need checking. First, that the ID field list really declares a byte followed by an int, matching the old reads. Second, that an entry cut short produces Fault or End from Next rather than a half-filled record. An empty or missing entry should land on the same damaged message as before. Tests should pin down three cases: a well-formed ID that gives the right major and minor, a truncated entry that gives each caller's exact message, and a foreign archive whose ID is read into the scratch settings without overwriting the project's own ID.